When someone types an amount in a way the program does not write numbers, such as the decimal-comma "99,95" or "1.000,50", the digits are quietly kept and the value is taken as a different number: "99,95" becomes 9995. This inflates value-report totals and line amounts without any warning. Such text should be treated as not an amount. It should be left out of totals and named to the user, or refused where it is typed. Correct amounts like "1,234.50", "$-5.25" or "5 EUR" must still read correctly, whatever the desktop locale.

Today amounts go through NumberTextOf. It keeps every digit, every "-" and the last "." in order, so a comma is dropped wherever it stands. NumberOf and SumNumberList build on that, which explains both "1,000" working and "99,95" turning into 9995. I don't want to tighten NumberTextOf itself. The existing tests expect its lenient reading (for example, "two" is ignored in a sum), and other figures probably rely on it. So I'll add a separate strict reader, ReadAmountText, that returns false on anything it doesn't recognise and leaves Value untouched in that case.

The reader cuts from the first digit, ".", "," or "-" to the last digit, "." or ",". That drops a currency sign or word on either side, as in "5 EUR" or " 7 ". A leading "-" sets the sign, and then one more skip lets "-$5" work like "$-5", while a second "-" such as "--5" is refused. The fraction must be all digits. The whole part is either plain digits or comma groups, where the first group has one to three digits and every later group has exactly three. That rejects "1,5", "1,0000", ",500", "1,234,56" and "12,34.5". Because only the first "." splits the text, "1.2.3" fails on its fraction, and "1.000,50" fails because its fraction contains a comma. ".5" and "3." are accepted. An empty whole part and an empty fraction together are refused. I'll rebuild a clean point-decimal string and pass it to ReadNumber, which should keep the result independent of a decimal-comma locale.

The callers also need changes. The value report should sum only readable cells, collect the non-blank unreadable ones with their row, column and text, and show them. The line editor should refuse an unreadable money, add, subtract or total value and keep the editor open. I'll also declare the new function in the header. Tests should cover the accepted and rejected examples above, check that Value is left unchanged on failure, and confirm the same result under a decimal-comma locale.